In the search dialog, result rows do not use the full row height that the other person lists now get, so the grid looks and reads differently from the rest of the program. The search dialog's rows should be drawn the same way as those other lists.

SearchDialog builds its result grid as a QTreeWidget with no root decoration, uniform row heights and alternating row colors. It is the same shape as the grid PersonGrid::create builds. Those other lists, including the person grid and the operations list in the bulk-work wizard, are now getting the shared helper in common/ui/FullHeightDelegate. Their rows will be drawn through that delegate, while the search dialog would keep the default item painting. The two would then probably differ in row height or in how cell content fills the row. I want the dialog to match them.

Applying the helper right after the grid is configured is simpler than copying per-view styling or subclassing the grid here. It keeps one place that decides how rows look. It only needs the include and one call on m_grid. Nothing in the dialog's key forwarding or buttons should change. A test should check that m_grid has the delegate installed after construction. I should also check that rows still select and alternate colors normally.